The settings dialog gives no way to say which code page the language files are written in. Learners with Russian, Greek, Czech or other non-Western word lists see garbled language names on the voice tabs. They need to be able to pick the files' code page on the General page by a readable name in their UI language. The choice should be saved with the other settings and kept unchanged when the dialog is closed without saving.

Today the property dialog model has no code-page value at all. TGeneralPageState holds only the presentation, delay, voice and table options. VoicePageCaption joins text 124 and Lang1 or Lang2 as raw bytes, and the dialog decodes that caption as cp1252. So a Cyrillic language name comes out as Western mojibake. I'll add a codePage field to the general page state, defaulting to 1252, and fill it from the settings' CodePage in the constructor. The caption will become UTF-8: the UI text converted as Western, the language name through the settings' code page. The dialog must then decode it with QtFromUtf8.

For the chooser I'll add new text numbers 174 and 175 for the label and hint, and names starting at 176 in the fixed order 1250, 1251, 1252, 1253, 1254, 1257. CodePageChoices will pair each entry of TCodePage::kNumbers with its translated name. That keeps the numbers in one place, so the UI never hardcodes them. Save should accept only a number that TCodePage::Find knows. It should only set the value, writing nothing to disk, since files are re-read through the new page and rewritten only on edit. German names are longer, so the tabs must not elide. A test should pin down the six entries, the preselected current name, the Cyrillic tab caption, Close versus Save, and that no ini file gets written.